Opening the file behind a URL asset, and turning a failed open into an error, only happens inside media loading. Other parts only check that the URL is a file URL. Every loadable part should be able to reach the opened source and report the same error when it cannot be opened.

Today `sourceError` only rejects a missing or non-file `m_url` with the unsupported-URL error. `loadMedia` then does the real work itself. It calls `hostPath`, falls back to `MediaSource::Problem::NotFound` when there is no host path, calls `MediaSource::open`, and maps any problem through `errorFor`. Any other loader that needs the file, probably `loadMetadata`, would have to repeat that sequence or miss open failures.

I could keep `sourceError` and add a separate opener, but that splits one decision across two calls that can drift apart. I'd rather have a single `openSource` that returns either the opened `shared_ptr<const MediaSource>` or the `ns::Error`. The URL check stays first, so a non-file URL still gives the unsupported-URL error. The header needs `<variant>` and the media forward header for `MediaSource`. In `loadMedia`, I keep reading the precise-duration option and mapping track problems as now. Whether `loadMetadata` should switch to the new call still needs a look.

Tests should pin three things:
- A non-file URL gives the unsupported-URL error.
- A missing file gives the not-found error for media keys, and for metadata keys if `loadMetadata` is switched.
- A valid file still yields its tracks and duration.